Items computed from dated band tables, or kept on the tender base, show wrong amounts in the document window. Today the shown phase is evaluated with no date, so the newest table is used with a warning. A variant also does not keep the project amounts of the award before it. The shown framework should use the phase's own date (or the header's) and those award amounts, so the window, edits and exports agree with the printed phase.

Right now ricalcolaMostrato calls ricalcola(mostrato_) and aggiudica(fase.quadro, ribasso, ribassaManodopera) with nothing else. So a Tabella item gets no date and falls back to the newest table. An item marked sullaBaseDiGara in a variant never gets the project amounts it should keep. The evaluation now takes Riferimenti. I want DocumentoQuadro to hold the Riferimenti it computed the shown phase with, riferimenti_, and expose it through riferimenti(). That way the window and prints can name the tables the same way. Starting from riferimentiFase(ff, corrente) gives the variant's gara amounts. After a successful award I set gara from aggiudicazione_->gara.

The date needs care. fileMostrato() prints the phase's date only when the file has several phases and the phase has a date; otherwise it prints the header's. So I put that rule in one place, dataMostrata(intestazione), and use it for both the display and the evaluation. modifica needs the same rule, but it must take the date from the edited header, nuovo.intestazione, since the edit may change it. It also reuses the stored gara amounts. assesta in imposta and apri must also take the date. Tests should pin down the following. A single-phase file uses the header date even if the phase has its own. A multi-phase file uses the phase's date. An edited header date is seen by modifica. A variant keeps its award's project amounts.